The "Go to" command on a validation result currently handles everything inside the main window. It checks whether the issue's node is still in the document, and it finds where that node's element starts in the XML text. Both steps depend only on the issue, the document and the text, yet the window code is the only place they can run. They should be usable, and testable, without a window.

Today `frmMain::mnuGoToValidationItem_Click` does all the work itself. It reads the issue from `ValidationPanel::CurrentIssue`. It decides the node is gone when the node is null, the document is null, the node belongs to a different document, or the node is detached. Then it climbs from the node to its element: an attribute goes to its owner element, and any other node goes to its parent. Finally it passes `startTagsBefore()` to `Markup::StartTagAt`. I want the climb and lookup in the markup header as `StartTagOf(text, node)`, so the header now has to include the XmlNode header. The gone check moves to the panel as `CurrentNode(document, gone)`.

The panel returns a null node for "leads nowhere" and a separate `gone` flag. That keeps the window's three outcomes apart: tell the user to validate again, do nothing, or navigate. The climb loop assumes every non-element node eventually reaches an element. Nodes that would never reach one are probably excluded by the gone check and by issues having a place, but that still needs a look. Tests should pin down that an attribute, text node and comment each resolve to their element's start tag, and that -1 comes back when the text holds fewer tags.